The platform facet headers don't say enough about their contracts. A backend author reading the Images interface can't tell whether decoding is synchronous, whether results flow back, how oversized images are handled, or what error texts may contain. Document these so every backend behaves the same.

Today the Images header says decode takes PNG, JPEG or ICO and errors on anything else. Its file-reading counterpart already limits itself to a regular file of at most max_image_file_bytes and keeps file contents out of error texts. What decode leaves unsaid is when the work happens, whether anything is reported back, and what becomes of an image larger than max_image_pixels. Without that, one backend might decode lazily and another might allocate a huge buffer before checking. I'm doing this across the facet headers, as with the base directories and the windows facets, rather than inventing a per-facet style.

So I state at the top that decoding happens within the call and the module keeps the answer. For threading I point at facets.hpp instead of restating it. On decode I spell out the pixel limit. I also make its error texts match the file variant: they are for the page and quote nothing of the bytes. The pixel check should come before any pixel buffer is made. A test should feed a header declaring more than max_image_pixels and expect an error without a large allocation. A second test should check that the error text contains none of the input bytes.